The soak tool plays whole games at random on a single computer only, so it never touches the networked path: moves, full states and roster messages sent through the relay between two to four computers. Bugs where boards drift apart over the network, or where one board passes the turn on its own, go unnoticed until real players hit them. The tool should also be able to play networked games, compare the boards at quiet moments, and report failures with a seed that can be replayed. It should report relay traffic peaks so the flood limits can be judged.

Today the soak main loop takes --games, --seed, --players, --out, --write-all, --wait-for-walks and --shrink. For each game it builds the seed as seed + k, writes it into crashNote for the crash handler, picks the mode as s % sw::soak::modeCount, and calls sw::soak::playGame. Nothing in it exercises the networked code, yet the other changes going in at the same time are all net fixes: the replayed press for an icon dragged from the players' area, held messages that used to be dropped past heldLimit, a refused state that must not bring answer lists along, the leaver notice. Bugs like these show up as boards that disagree, and a random networked soak is how to find the next one.

I'm adding a --net switch that sends the run into its own loop, kept apart from the single-computer loop, because the two produce different results. The networked side needs a computer count, disagreement counts, quiet-moment checks, per-connection traffic and one scenario per computer. Putting all of that into the existing loop would clutter it. The actual multi-computer driver goes in support/net_soak.h as sw::soak::playNetGame with NetOptions. In this file I only handle options, the totals and the reporting.

Two pieces are shared between the loops, and I'm pulling them out so they can't drift. The first sets up the seed and crash note. It takes a kind prefix so a crash in a networked game says "networked game seed". The second derives the mode from the seed. The rule that one seed plays one game has to hold on both paths, because the replay hint "starweft-soak --net --games 1 --seed S" depends on it.

The computer count: --computers takes 2 to 4 and anything else is a usage error. By default it is 0, which I read as "let each game's seed choose". That way a plain run covers every size. The replay hint adds --computers only when the user gave one, since otherwise the seed picks the same count again. --keep-going clears stopAtDisagreement. By default a game stops at its first disagreement, which is what a bug hunt wants. For measuring traffic, though, the game should run to the end, and disagreements are still counted.

On a failure I print the seed, the computer count and the mode name. Each computer's scenario goes to out/soak-net-<seed>-computer<c>.scn. If a file can't be opened, I say so and don't pretend it was written. For traffic I take the maximum of busiestLines, busiestBytes and largest over every connection of every game, because the relay's flood limits have to fit the worst connection, not an average. The summary reports played, finished, actions, lines delivered, quiet checks, differing boards and failures. The exit code is 1 when any game failed, matching the local path, and the usage text documents the three new options.

For testing, the unit tests elsewhere pin the protocol fixes: a broken message must leave correctAnswers and askedQuestions unchanged, and a drag from the players' area must not press the space its icon number names. Here I want to check three things. A run of a few hundred networked games with a fixed seed should report no failures. Repeating a single failing seed should reproduce the same failure, which means mode and computer count come from the seed alone. An out-of-range --computers should print usage and return 2.